When the calendar page is unpacked, a full disk must fail with a clear message that includes the system's reason. The message should read "Unable to write to <page path>", then a new line, then that reason. No page file and no leftover partial or temporary file named after the page may remain in the folder.

Opening the calendar page must also handle the case where the page path is a folder or a named pipe. In that case it should raise a file-access error saying the path is not a regular file. No window is made and no address is opened. A folder or pipe should never be shown, and opening a pipe must not hang.

The tests already check that a blocked page path gives a FileAccess error beginning "Unable to write to", and that no window or opened address results. Two cases are untested: a write that fails because the disk is full, and a page path that exists but is not a regular file. I pin both down here. The sheet-file and settings tests probably get the same full-disk treatment through a shared FullDisk helper. That helper and NoSpaceReason still need their own look: I have to confirm UnpackCalendarPage accepts a write seam like WriteSheetFile does, and that its error text joins path and reason with a newline, not the colon the sheet file uses.

For the full-disk case, checking only the message is not enough. An atomic write may leave a temporary beside the target. So I list the folder for anything matching "jpwnl.html*", over all entry kinds, and expect it to be empty.

For the non-regular case I set up two rows in one data-driven test: a directory made with QDir().mkdir and a FIFO made with mkfifo, mode 0600. Both go at PagePath(). Then I call WebPageOpener::OpenCalendarPage. It must throw FileAccess with "not a regular file" in the text, and leave windowsMade at 0 and openedAddresses empty. The opener probably needs to check the file type before reading or unpacking, because a pipe would otherwise block on open. I still need to look at that. The test itself requires sys/stat.h for mkfifo and QDir for the listing. Cleanup currently only removes files, so a directory left at PagePath() would spill into later tests; cleanup should also call rmdir. A pipe is removed by QFile::remove like a file.